Saving or exporting a song silently overwrites whatever file already has that name, even if it belongs to a different song. We want a question before that happens. The song's own file (the one it was opened from, last saved to or last exported to) should still be replaced without asking.

The file named on the command line should open the way a dropped file does. Files that cannot be opened should be refused with a message, and a failed open should never cost the open song its notes, name or caption.

Right now a save or the export writes its path with no check of what is already there. Start-up handles the command-line file separately inside `MainWindowModel::load`: it calls `openFile` directly and names the song from the path. Opening also leans on `isPicturePath`, which checks only the last four characters for .jpg or .bmp, so everything else is treated as a song. In `openFromWindow`, only a failed merge keeps the old caption. A failed plain open still re-captions the window. I'll route all opening through one `openPath` used for drops and start-up alike. It sends pictures to the background, songs and MIDI files to `openFromWindow`, and refuses anything else with a message. `openFromWindow` then returns false whenever nothing opened.

For overwriting, I'll keep three paths in FileCommands: opened-from, saved-to and exported-to. A new `mayReplaceFile` hook on the window lets the file layer ask before it writes. I'm comparing with `std::filesystem::equivalent` and an error code, not string equality, so different spellings of the same file match, and a file that doesn't exist simply isn't the song's own. Tests should cover these cases: a new name writes without a question; another song's file asks, and No leaves it untouched; the song's own file is replaced silently; and a failed or unsupported open keeps the song, its name and the caption.